When a graph has a long chain of readers that all also read one shared child, the layout routes every link to that child through its own lane in each column it passes. The routes get very long, and the memory grows with the square of the chain's length. Long links should stay bounded in size however far they travel, and the layout should stay correct and deterministic.

Today the layout gives a link a lane in every column between its reader and its child. With a chain of n readers that each also read a shared child, the links to that child pass up to n columns, so the total cost grows with the square of the chain. My plan is that a link which would pass more than 64 columns goes over the boxes on its child's track. All links of that child share the track, and children whose spans do not overlap can share a track too. Such a link then crosses the chain's links where it climbs and where it drops, but its route is short. Another option is to cap the lanes and keep everything else as it is, but the other links' lanes would then block the long links' drops. So once any link of a child is too long, every link of that child that passes a column goes over the top.

In the layout test I build a chain case with 70 readers, which is past the limit. Each reader links to the shared child at socket 0 and to the next reader at socket 1. I append this case to the existing cases so that it goes through the same checks for box overlap, socket order, and determinism. I also assert that every route has at most 134 points, which pins down the bound for all cases, old and new.